On maintenance pages built on the shared work-page base class, Print and Design do nothing useful. Print only checks whether the page has a default report. If none is set it says "请先设置缺省报表!". If one is set, nothing is printed. Design opens no report templates at all. Users need Print to print the page's default report template with the page's data, and Design to show the templates tied to the page. Report templates need the page's datasets under their report names, with visible fields only, under their display labels.

Right now `actPrintExecute` runs a `db::exists` query against Sys_Report joined to Sys_Menu. It looks for a row with isDefault = 'y' whose menu name matches `caption()`. It shows "请先设置缺省报表!" when there is none and reports a `db::DbError` through `ShowErrorMsg`. When a default exists, the method just returns, so printing is a stub. `actDesignExecute` only delegates to `TBasePage_frm::actDesignExecute()` and never reaches the report designer. The page knows its own caption and holds `MainData`, but nothing connects it to the report layer.

The report module already handles lookup, printing and the template list by caption. So I'll call `report::printDefaultReport(caption(), this)` from Print and `report::showReportTemplates(caption(), this)` from Design, after the base call. I won't keep the SQL check in the page. Doing the lookup twice, here and in the report code, would let the two drift apart, and the existing message "请先设置缺省报表!" must still appear when there is no default. The existing test already asserts that text as the last message, so the report side has to keep raising it. I should confirm that it also still surfaces database errors.

Reports also need data. I'll call `registerDataSetReportAdapter()` in the `TBase_WorkFrm` constructor, right after `setCurrent(MainData)`, so every derived page exposes its `DataSet`s. That includes the ones subclasses create later. This works only if collection happens at print time rather than at registration, which I should verify. The new test pins down the adapter's rules through `report::collectReportDataSets(&page)`. Only datasets with a report name are included, so the detail dataset without one is skipped. The set's user name equals the report name, and the row count matches `MainData`. A field is found by its display label ("班次名称"), a hidden field (BanCiMemo) is absent, and row 0's value matches `valueAt` on the source.

The insert-state expectation in the page test also changes, from "00011000000" to "00011011000". That probably means two more actions, likely Print and Design, are enabled during insert. The enabling logic lives outside the lines I'm editing, so I need to check where it is decided. I'll also reflow a couple of long calls (the `connect` in `setCurrent` and the `chooseSaveFile` call in `exportGrid`) to the current formatter's layout, without changing their behaviour.